When the pause picture or the dialog backdrop is on screen, or a screen has no frame to draw, the main loop peeks for messages again and again without pausing. In a real window that spins a core for nothing. The program should sleep until input arrives, a timer falls due or a close is pending. Scripted headless runs must still replay exactly as they do now.

Today RunMainLoop calls PeekMessageW. When that finds nothing, the loop either runs the screen's frame or does nothing and loops straight back. GetMessageW already knows how long it may block. It takes the nearest timer due time, treats an overdue timer as zero, caps the wait at 100 while a close request is pending, and passes that to Backend()->wait. I'll move that bound into a shared helper and add a WaitMessage call for the loop to use. I won't reuse the backend's wait() for this. wait() returning false means end of input, and the polling loop has already gone through idle(). Instead I'll give the Backend struct a new idleWait hook. A null hook returns at once. The headless backend gets a no-op, because its clock already stepped in idle(), so a script replays the same whether the program polls or waits. The SDL backend should sleep there, which probably needs a look on that side.

The test should pin three things. First, headless WaitMessage leaves now() where it was. Second, with no timer, a recording backend sees kWaitForever. Third, after a 250 ms timer is set, it sees a bound no greater than 250 and no less than 240.